When the card browser walks a folder, it shows only the cards it can read. A foreign, cut-off, empty or unreadable .kar file is left out of the list, and for some of these the walk also pops up a message box. That is a problem because a broken file cannot be seen or deleted from the browser, and the boxes interrupt what is meant to be a quiet background walk. Every .kar file should appear in name order, with broken ones marked as damaged and without a thumbnail. No box should appear while walking or updating. A marked entry should show its path and be deletable like any other. When a file is later damaged or repaired, its entry should follow.

Today `CardBrowser` is built with a dialogs object, and the walk uses it to report problems. A foreign file and an empty file each raise a "Dateikennung falsch" box, once each and in walk order. A cut-off file is dropped without a word. A file the user may not read raises "Fehler: Datei konnte nicht geöffnet werden" and is also left out. In every case the file never becomes an entry, so `entryPath` for a position past the good cards is empty and the browser offers no way to act on it.

That is the real need. A damaged card sits in the user's cards folder, and the browser is where cards get deleted, but the browser hides exactly the files most worth deleting. Message boxes from a background walk make this worse: they arrive unasked, possibly one per bad file, and they come again on every walk of the same folder. So I want the walk to treat a file it cannot decode as a normal entry with a damaged flag and a null thumbnail. With no box left to show, the walk no longer needs the dialogs, and the constructor can drop that parameter. I considered keeping the boxes and listing the files too, or adding a separate cleanup step. Both keep the interruption or add another place to look, so I prefer the plain marked entry.

The model has to keep the thumbnails aligned with the names, so a damaged entry still takes a slot, holding a null image. I need a per-entry damaged query on the entries. I am assuming 1-based indices, since `entryPath(3)` is "b.kar" in name order. An index past the end should answer false, not fail. `entryPath` must return the real path for a damaged entry, because the delete action depends on it.

Several edge cases need care. A directory named like a card, such as "sub.kar", must still be skipped; the change is about files, not folders. Hidden files such as ".hidden.kar" stay in. An unreadable file becomes a damaged entry too. Its test has to be skipped when running as the superuser, as it is now. The harder case is change after the walk: `synchronize` must re-check a file whose content changed. An overwritten good card keeps its place but gains the mark and loses its thumbnail. A mended one loses the mark and gets a thumbnail back, and a new empty file joins at its place in name order.

Other parts need to follow. The grid has to paint a visible damaged mark in the cell where a thumbnail would go; a test in another file already expects a crossed-out card in the `damagedMark` colour. The card menu's trash action has to work on such an entry, still asking the user first. Every test that builds a `CardBrowser` with dialogs must switch to the plain constructor, and the checks for dialog messages can be removed.

The tests should pin down the following. The walk lists all seven files in name order. `entryAdded` and the paint-from indices run from 1 to 7. The four good entries are not damaged, while entries 5 to 7 are damaged and have null thumbnails. Index 8 is not damaged and has an empty path, and entry 5 resolves to "e.kar". The unreadable-file test should show both "a.kar" and "b.kar", with only "a.kar" marked. A new test should damage and then mend a card through `synchronize`, checking the mark, the thumbnail and the name order each time.